A listing that grows after it is scanned is accepted as unchanged, since growth usually just means a solver is still writing it. But when another run is written over the same file in place and ends up longer, that is wrongly treated as growth, and results from the wrong run get saved. The check should catch this case while still allowing genuine growth.

Today the catalogue keeps a stamp of the scanned listing: device, inode, size and modification time, taken by StampOf in ReadListingHeader. RequireTheScannedListing rejects a listing that is gone, replaced or rewritten. A larger size, though, passes as a solver appending. A second run truncated and rewritten in place keeps the device and inode and only gets longer, so it slips through. Size and time alone cannot tell appending from rewriting. What can tell them apart is whether the bytes that were scanned are still there.

Hashing the whole scanned prefix would cost as much as a second read of the file. So I keep a digest of the first and last 64 KiB of the scanned size in the stamp as a new `ends` field. I compute it when the header is read, and again over the same size only when the file has grown. Appending leaves both ends intact. A rewrite almost certainly changes the head, where the run's header is. The digest returns 0 when the file can't be opened or read in full. For a file shorter than 128 KiB the two ends overlap, so I read the file once. StampOf leaves `ends` unset, and the header says so. The test should add a "rewritten longer" case, with content prefixed by padding, that is reported as changed, and it must keep "grown" (an appended newline) passing as unchanged.